The market breadth score misbehaves when a stock list contains absurd prices, such as a previous close of 0.01 against a current price of 1e30. The day-change percentage becomes enormous, the per-stock points overflow a 32-bit integer, and the running score can wrap around, so a roaring market reads as a dead one or worse. Per-stock points and the overall score should saturate at the 32-bit limits instead of wrapping. Non-numeric changes, such as those from a previous close of 0, should still earn no base points. Normal scoring must not change.

Today `truncated` takes a double and, if it is finite, casts it straight to `std::int32_t`. A huge but finite value like the percentage from a price of 1e30 over a close of 0.01 lies far outside the 32-bit range, and that cast is undefined. `risingStockPoints` and `fallingStockPoints` then add their ±2 bonus in 32-bit arithmetic. The sector reports add each stock's points to `score` with a plain `+=`, and they finish with `score += 10 * report.strong - 10` or `score += 10 - 10 * report.strong`. Each of these steps can overflow on its own, and two absurd stocks are enough to push the total past `INT32_MAX`.

There are two possible fixes. I could widen `score` to 64 bits, but `risingSectorReport` and `fallingSectorReport` take it as `std::int32_t&`, so their signatures would change and every caller would need checking. Saturation is simpler and keeps the interface. It also matches what the score means: an extreme value should read as extreme in the same direction. So the plan has three parts. `truncated` clamps the double to the int32 range before converting and returns `std::int64_t`. The ±2 bonus is added in 64 bits, and the point functions clamp the result back to int32. A small helper adds points to the score in 64 bits and clamps the sum, so a single addition can never wrap.

Several edge cases need care. A non-finite change still gives 0 from `truncated`, so `risingStockPoints(infinity)` stays at 2: infinity is greater than 8.0, so the bonus still applies. The clamp happens before the cast, so the cast itself is always in range. `INT32_MAX + 2` and `INT32_MIN - 2` are computed in 64 bits and then clamped, so they saturate instead of wrapping. The closing adjustments with `report.strong` should also multiply in 64 bits, so a large strong count cannot overflow before the clamp. Ordinary values never reach either bound, so normal scores stay exactly as they are. I need `<algorithm>` for `std::clamp` and `<climits>` for the limits.

I will leave `dayChangePercent` alone. It returns a float, and the float-to-double step is fine. The division by a tiny or zero close is where the absurd values come from, but it is the downstream arithmetic that must stay within range. The existing tests that pin `fallingStockPoints(-10.0f)` at -13 and the other small cases should keep passing unchanged.

The tests should check that `risingStockPoints(1e30f)` equals `INT32_MAX` and that `fallingStockPoints(-1e30f)` equals `INT32_MIN`. They should also build a rising list with two absurd stocks in one sector, start the score at 100, run `risingSectorReport`, and expect exactly `INT32_MAX`. That shows the running sum saturates across stocks and that the closing adjustment cannot pull it back below the limit or wrap it.